The window title and the outage table write the same monitored target differently. The title escapes with lowercase hex (\x0a, \u{202e}) and turns bytes that are not UTF-8 into U+FFFD. The table uses uppercase hex, so a user comparing the two sees different text for one host, and the title hides which byte was wrong. The title should write every character exactly as the table does: control characters and ill-formed bytes as uppercase \xHH, C1 controls as \u{HHHH}. It should keep its extra escaping of format characters, separators, private-use and unassigned code points, and its middle cut that never splits an escape.

Today TitleText decodes the host text with QString::fromUtf8, which replaces any ill-formed byte with U+FFFD. It then walks the code points, and for each one that Escaped flags it emits EscapeOf. That escape is lowercase, \xHH below U+0080 and \u{hhhh} above, with the backslash doubled. The table goes through ShownText, which writes uppercase escapes and keeps a bad byte visible as \xHH. So the two places disagree on case and on ill-formed input, because they are two separate escapers.

Uppercasing EscapeOf would fix only the case. The U+FFFD substitution happens when TitleText decodes the byte, before EscapeOf ever sees it, and the two escapers would still drift apart later. I'd rather build the title on ShownText's output and only add the escapes a title needs on top of it. That makes the table the single authority for C0 controls, DEL, the backslash, C1 controls and ill-formed bytes. Escaped shrinks to EscapedInTitles, which covers only format characters, private use, unassigned code points, and line and paragraph separators. Other_Control and Other_Surrogate drop out because ShownText already deals with them. EscapeOf becomes a single uppercase \u{HHHH} form, padded to four digits, so its output looks like ShownText's.

The cut still has to work on whole pieces. In ShownText's output every backslash starts an escape: \\ is two characters, \xHH is four, and \u{…} runs to the closing brace. A high surrogate followed by another unit forms one piece of two units. I make this tokenizing defensive. A backslash at the very end, or a \u with no closing brace after it, falls back to a two-unit piece rather than running past the string. EscapedInTitles is applied only to pieces of at most two units, so no escape ShownText made gets escaped again. A doubled backslash is two units and reaches the check, but a backslash is ordinary punctuation, so it passes through. A literal "\x0a" typed by the user must therefore come out as a\\x0a with the lowercase letters kept, since those are plain text.

The tests need updating. The table-driven title cases move to uppercase: \x0A, \x1B, \x7F, \u{202E}, \u{200D}, \u{E000}. \u{2028} and \u{0085} read the same either way. The ill-formed case becomes a\xFFb instead of the replacement character, and its name should no longer claim it follows U+FFFD. The backslash and Chinese, markup and spaces cases should stay as they are, to pin down that nothing else moved.

For the "cut never splits an escape" case, the long case shows 40 leading characters kept. So the head budget is probably 40, and I want the escape to straddle it as tightly as possible. With 37 a's, a four-character \x01 would end at 41, one past the budget. The result must then be 37 a's, the ellipsis and 19 c's, never a fragment of \x01.

Separately, the test's kSimulationStart and every expected wall time move from 2026-12-11 to 2026-12-13. The new value, 1'797'120'000, is the old one plus two days. The zone cases, UTC0, the eight-hours-east zone and QVT+5, and the outage start and end then shift by the same two days. I still need to confirm that this matches where the simulated clock actually starts now.